The dedicated server's main thread cannot rest while players are connected. The server thread takes its time from the main thread and, while it has islands or clients, is woken by every main-thread frame. So the main thread keeps running frames only to drive it, which costs wake-ups and CPU on a shared machine. The server thread should keep its own time and wake for its islands' ticks, and still wake about once a frame while startup, logins or syncing are under way. Tests that drive the server with a fake clock must keep working.

Right now the runner's loop in threadMain reads `now` from `currentTime`, which the main thread stores. It calls `pServer->update( now, nullptr )`, so the island update has no way to report when it next needs a pass. After each pass the thread stores `busy`, which is true while a suspend, save or stop is pending or `isServerBusy` holds. It then waits `ServerLoopWaitNs` on the wake event. The main thread's frames wake it while it is busy. That is why the dedicated application only treats itself as resting when no players are in and at most one machine is present: with players on, its frames are what drive the server.

I'd like the server thread to be able to read the clock itself. I'll add an `ownClock` byte to the runner. `construct` clears it and the caller sets it before `create`. The existing path stays the default, because a test's fake clock depends on the main thread storing the time. Own-clock mode also requires `pWakeEvent`: without an event, nothing could cut a long rest short when a message arrives. So the loop only uses its own clock when both are present. In that mode `busy` is always stored as false, so the main thread stops waking it every frame, and the application can drop the player and machine conditions from its resting check.

To know how long to rest, I'll pass a `nextWakeTime` into `update`. It starts at `now + ServerLoopWaitNs` and the islands can pull it earlier for their next tick. I could simply wait until that tick every time, but during startup, template loading, island entry, injection and the client login and sync handshakes, the server needs passes more often than ticks alone give. Capping every wait at a frame would keep most of today's wake-ups and defeat the purpose. So the wait depends on state. An idle server waits `ServerLoopWaitNs`. A busy but settled server waits until the tick, capped at `ServerLoopWaitNs`. Any other busy server waits until the tick or `ServerBusyPassPeriodNs` (about a frame), whichever is sooner. I'll round the result up to whole milliseconds, because the wait runs in milliseconds and waking just before the tick would make a pass that does nothing and then wait again. If the tick is already due, the wait is zero.

"Settled" needs a careful definition. The server must not be stopping and must have no template loads queued. The first island's startup outcome must no longer be pending. Every instance in use must have an island whose state machine is entered (depth not zero), doesn't need to run at time 0, and has no injection thread running. Every client must be logged in, have its session info sent and acknowledged, and be ready for replication. It must not be logging out, must be on its target island, and that island must be held by an instance in use. Its sync-data acknowledgement and both quest hashes must match, its save game must have no part in flight, and if the save game is complete, the client's CRC must match. With no instance at all, the server is not settled. Settled is only evaluated when the server is busy and no suspend, save or stop is pending.

Messages that need a pass still wake the thread through the event, which I expect the session to signal. I still need to confirm that every path that changes the conditions above does signal it. Otherwise a settled server could sit until the next tick, or for up to `ServerLoopWaitNs` with no islands ticking.

Tests should pin down `getServerLoopWaitNs`: the idle case, each cap, a tick already past, and millisecond rounding (for example, 1 ns rounds up to 1 ms). They should also cover `isServerSettled` with an empty server, a pending startup, a client mid-login, a client on an island with no instance, mismatched quest hashes, and a save game mid-transfer.